Several sources around the block-device probe do not match the project's formatting style. There are over-long lines, several statements packed onto one line, a scope block squeezed into a single line, case labels with their bodies on the same line, an unsorted include, and misaligned trailing comments. Running the formatter over these files rewrites them, so any later real change to them picks up unrelated layout noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The probe run tests in this file work, but their layout drifted from the style the formatter enforces. The Aligned constructor, with its member initializer, sits on one long line. The per-byte fill loop in fillDevice has its body on the same line as the for. The command string in validateReport concatenates the file name, the QUILLET_SOURCE_DIR literal and the output redirect on a single overlong line. The first table row in the filled-device test runs past the limit. The refusal test writes its scratch file in a one-line brace block, and it spells the stat value-initializations as root{} and st{}.

I do not want to hand-tune line breaks, and I do not want to loosen the style configuration to accept what is already here. Either choice leaves the tree inconsistent, and the next person to run the formatter on these files would get the same churn. The right fix is to let the formatter produce its canonical output and accept whatever it emits, even where it looks slightly odd.

That oddity matters in one place. The formatter turns struct stat root{} into struct stat root {}. It reads unusual, but it is still empty-brace value-initialization of a struct stat, so the zeroed state before the stat call is unchanged. In validateReport the break must fall between the concatenation operands and not inside a literal, because QUILLET_SOURCE_DIR is glued to the adjacent string literals at compile time. The formatter breaks after the plus that precedes file, so the built command string stays identical. The only effect of splitting the brace block in the refusal test is that fopen, fputs and fclose now sit on separate lines. In fillDevice the loop body keeps the same expression, including the multiply by 2654435761u and the shift by 13.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The fake device used by the capacity-probe tests needs its medium-filling loop wrapped, its switch cases in where split onto their own lines, and the long "wrap then limbo" row broken. The Windows device opening needs its case-insensitive prefix comparison and its refusal ternary rewrapped, with both message texts left untouched. The device script code needs the seed rejection message, the at == 0 expectation and the runDeviceScript signature rewrapped. The capacity probe needs the atomic include moved into sorted order, the saved_ comment aligned with placeSaves_, the classify signature and return wrapped, and the classifyPlace cases expanded. In the other direction, the placeStores condition joins onto one line because it now fits.

I have to check that no reflow changed meaning. Every string literal must keep its exact text, because tests compare output against phrases such as "is not a block device" and the capacity lines. No statement may move into or out of an if or loop body. That holds for the braceless if that now spans two lines in restore and in verify. It also holds for the case bodies whose break statements now stand on their own lines.

No new test is called for, since nothing about behaviour changes. What should hold afterwards is that the project still builds, the existing probe and capacity-probe tests pass unchanged, and a second formatter run over these files produces no further edits.